How a dialog's Enter and Esc keys reach its buttons is decided separately by the simulator and by the Qt dialog view. The two copies already disagree in small ways and can drift further. The rule should live in one place, where both front ends and the tests can ask it. For the key configuration dialog this matters directly. While an action waits for its key, Enter must bind that key rather than press a button. When two actions share a key, Enter must not save. Today no test pins either of these.

Today KeyToForm in the simulator lets controls hear a key when the form has no key handlers, or when KeysCaptured exists and returns false. It then walks the controls for an enabled, visible button flagged Default for 13 or Cancel for 27, and the last match wins. The Qt FormView has its own WidgetsGetKeys, which checks only KeysCaptured and ignores the no-handlers case. Its own CancelButton returns the first match. So the two front ends answer the same question differently, and neither answer can be tested on the model alone. I want one model-level rule, ControlsGetKeys(form) plus ButtonForKey(form, key), with named constants for Enter and Esc. Both front ends can call it, in place of yet another check inside the key configuration dialog.

The dialog test should cover three states. When idle, the controls hear keys and Enter resolves to ButtonUbernehmen. After clicking ButtonSpringen the form captures, so the controls hear nothing and Enter resolves to no button. After binding jump to 17, which I take to be the key shooting already uses, capture has ended but Übernehmen is disabled, so Enter again finds nothing. That last case depends on ButtonForKey skipping disabled buttons. Esc should find no button in every state, because nothing in this dialog is flagged Cancel. Each case closes through ButtonAbbrechen so that ShowModal returns.

One edge case is ordering. The key that ends a capture must still count as captured, so ControlsGetKeys has to be asked before OnKeyDown runs. Both callers already do this, and the comments should say so. The simulator's close-box fallback for Esc stays in the simulator, limited to forms without handlers. In Qt, Enter stays with QDialog's default-button handling, and the header comment needs updating to say this.